When the program is ended by a termination signal or a crash, or on Windows by the console window being closed, while a save is being written, the new file created beside the original stays on disk as litter. That leftover should be removed on the way out. Two smaller needs: a way to tell whether two screen states look identical, and a count of pauses taken, so that a held click can repeat at the pause pace.

Today `TextFile::CreateReplacing` writes into a unique file beside the target. Only `Close`, through `ReplaceFile`, or `Abandon` tidies it up. `OnTermination`, `OnCrash` and the Windows `OnControlEvent` restore the terminal but know nothing about that file. I will declare `SetFileToRemoveOnTermination` in this header and give each platform a fixed static buffer, so the handlers can unlink or `DeleteFileA` without allocating. On POSIX I clear `RemoveSet` before copying and set it after, so a handler never reads a half-written path. A path that does not fit in the buffer, or an empty one, leaves nothing recorded. `TextFile` sets the path when it creates the file and clears it in `Abandon` and after a successful replace. Otherwise a later signal could delete a name that something else reuses.

`SameScreen` compares every cell's character and attribute, plus cursor visibility and position. `Pause` bumps `pauseCount_` even when there is no backend, so headless tests see it. Tests should check that a signal during a save removes the new file, and that nothing is recorded after `Close` or `Abandon`.